The board has only one ranking per variant, covering all time, so there is no way to hold a daily challenge. Players should be able to ask for today's maze (its day, its seed and when it ends), and rounds played in that maze during the day, or within the hour after it ends, should count on a board for that day. A round's page should show its day and its place on that day's board. The daily seed has to stay the same for everyone, including after a restart.

Today the store's interface holds rounds with no notion of a day. Board(variant) ranks each name's best accepted round over the whole variant, and nothing on the interface keeps values across restarts other than rounds and blocked addresses. To offer a daily board, each round needs to carry the day it belongs to. That day gets decided once, at submission time, from its seed and its time, and is written into the row. Storing it is better than working it out again at query time. It also lets an index on day back the per-day board. I'm adding `day` to RoundRow and NewRound, with an empty string meaning "not a daily round".

Board gets a `day` argument rather than a second method. An empty day keeps the current all-time behaviour, and a set day limits the ranking to rounds filed under it, with the same order of score, then length, then id. Every caller of Board, including the board cache, probably needs updating to pass "" or a day. This is worth a careful look, so that the all-time board stays unchanged.

The daily seeds come from a secret, so the store also gets Secret(name, fresh). The first caller's `fresh` value is kept and every later caller gets that same value back. Insert-or-ignore plus a read, done inside one transaction, is what makes concurrent first calls agree. Tests should cover these cases: Secret returns the first value even when a different `fresh` comes later; Board with a day leaves out rounds from other days and from no day; Board with "" still ranks all rounds; and the day survives a reload of the row.